Each file-search test that runs the engine builds its own simulated thread pool on the world's clock and keeps it beside the SimWorld. This duplicates setup and leaves the threads outside the world the test runs. Tests should take their threads from the simulated world instead, so every test drives one consistent simulated machine.

Right now the index helper in this fixture creates a SimWorld and then a separate SimThreads on world.clock. It passes that pool to FileSearchEngine and drains the pool's FileSearchEngine::kQueueLabel queue with runNext, interleaved with world.runUntilIdle, until no queued read remains. The file-search test world does the same, and its tests reach through w.threads. Since SimWorld now carries its own threads member, the separate instance is redundant. It is also a second clock consumer that the world does not know about.

I'll pass world.threads to the engine and drain world.threads.queue(...) in the same loop. Then the SimThreads include can go. The loop's behaviour stays the same: it keeps running until runNext finds nothing left on the queue. The other fixture and its tests move to w.world.threads the same way. One thing still to check is that queue(...) can return null before any read has been scheduled, which would affect io(). The existing tests should keep passing: queue labels, pending read counts, refused start.